When a frame is refused because its Cob-ID width differs from the project's, the note always says "is a" before the width. For 11-bit identifiers this reads "is a 11-bit identifier", which is ungrammatical. The note should say "an 11-bit" and keep "a 29-bit".

In MergeFrames, a frame whose extended flag does not match extendedProject gets a note that hardcodes " is a " and then appends WidthName(f.extended). WidthName returns "29-bit" or "11-bit". "Eleven" starts with a vowel sound, so the 11-bit case comes out as "a 11-bit identifier". The later part of the sentence pluralises ("identifiers"), so no article is needed there, and it stays as it is.

I'll add a small helper, Article(bool extended), next to WidthName. It returns "a " for extended and "an " otherwise, and the note will use " is " + Article(f.extended). A general vowel-based article function would be overkill and would be wrong here anyway, since "11" starts with a digit. Keying the choice on the same flag as WidthName keeps the two in step. A test should check both refusals: an 11-bit frame in a 29-bit project reads "is an 11-bit identifier", and a 29-bit frame in an 11-bit project still reads "is a 29-bit identifier".